The reset check in the StMalloc grow/reset test compares reset's result with Get() in a single assertion. Which side is evaluated first is not fixed, so the check may compare against a stale pointer and pass or fail depending on the compiler. The test should check reset reliably.

Today the test asserts EXPECT_EQ(vMem.reset(4), vMem.Get()). The two arguments are evaluated in an order the language does not fix. If Get() runs first, it returns the block from before reset. Since reset replaces the block, that pointer can differ from the new one, so the assertion depends on evaluation order rather than on the behaviour under test. The grow check just above does not store its result; an earlier check already uses the safer form, comparing vBlock with Get() in a separate assertion. I will do the same for reset. The size check that follows, GetSize() equal to 4, stays as it is.

A related test in the error-record suite probably has a similar ordering gap. Before its ClearError loop, the record already holds the server error, as the check just before it shows. Calling QpError::SetError(vNet) first should mean the first clear works on a populated record. I still need to confirm that this matches the intent of the "clearing zeroes the record and keeps it" comment. No production code needs to change.